On Linux, the host gives the shared core no way to reach an MQTT broker and no way to send an HTTP POST. Sensor and fleet features, and posting alerts to a URL, therefore do nothing there. The Linux build should connect to a broker and post alerts the way other hosts can.

The Linux host builder, linux_host(), fills in autostart, an HTTP fetch through ovk_platform_http, and the pipeline hooks. It leaves the mqtt_connect and post slots of OVK_HOST empty, so the core probably treats MQTT and alert posting as unavailable on this platform. I'll point mqtt_connect at a libmosquitto-backed connector in its own Linux module. That keeps broker code out of this file, which already pulls in the HTTP client from a separate header. For post there's no need for a new client. I'll wrap ovk_platform_http in a lambda that passes the body and content type with a 15-second timeout, a null for the argument that follows the status pointer, and a 1 << 20 response cap, and then return the status.

If the request fails to send, the returned status stays 0 and the caller has to read that as failure. I still need to check that ovk_platform_http's argument order really matches this call. The build also has to link libmosquitto. The GUI side changes alongside this so it can show alerts that carry a sensor name. A test should check that post returns the server's status code, and that mqtt_connect is no longer empty.